The realm update endpoint's behaviour does not match what callers expect. If a body wraps the element the URL names in an outer element, it is refused with 400, even when that element is the first child. If a body names another realm, or a sub-collection no update reads, the endpoint answers 200 "Success!" and changes nothing. Wanted: find the named element along the path of first children, and refuse realms other than "default" with 400 before anything is stored. Silent no-op successes then stop hiding mistakes.

Today AnswerUpdate answers 200 whenever the update runs to its end, and the comment says plainly that this holds "also when it found nothing to change". PlanAllRealms puts the default realm's lists into the plan and lets any other realm change nothing. A body with id 'x', or a URL that names realm 'DEFAULT' or an unknown sub-collection like "other", therefore reports success without storing anything. The opposite happens in another case. When the document the URL names sits below the root, for example as the first child of an outer element, the request is refused because the body "is not the document the URL names". The caller gets the wrong signal both times.

I am changing the contract in two ways. First, the element is looked up along the body's path of first children, so one wrapper is accepted. A second child is still refused, and so is an element in between such as a rejectMessages inside realm. Second, a realm other than "default", or a part of the body that no update reads, is a caller fault and gets 400. It is caught while planning, before anything is written, like the other refusals. I'm not ignoring those cases quietly, because an audited "other realm" update that reports success misleads the operator. The refusal text names the realm and says only 'default' exists and nothing is stored. I need to update the header comments on AnswerUpdate and PlanAllRealms to match. The routing table tests must pin down each case: wrapped bodies now store, other realms and unknown sub-collections answer 400, and the store count stays unchanged.